Two socket test files each carry their own identical helper that reads how much processor time the process has used, so a test can tell whether a wait blocks or spins. The copies should live in the shared test wait support, so the tests keep one definition and stay in step.

Today the line-session tests and the async socket send tests each define a local ProcessCpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and each file includes time.h only for that. The shared wait header already holds the bounded waiting helpers, WaitFor and WaitForThreadToBlock, as inline functions without state. Measuring whether a wait spun belongs there too. I'm putting the helper there rather than in the pump or loopback helpers because it concerns waits rather than sockets.

I make it inline in namespace testsupport and add time.h to the header. The two test files drop their copies and their time.h includes, include the wait header, and pull the helper in with a using declaration, as they already do for PumpFor and PumpUntil. The header comment gains a sentence, and the function gets a note saying a blocking wait adds next to nothing and a spinning one adds its whole length. The body stays the same, so the existing tests should behave as before. They still need a run to confirm that nothing else in those files relied on time.h coming in directly.